The PNG writer computes the Average and Paeth filter predictors inline inside its filtering routine, so the same arithmetic probably has to be repeated wherever else predictors are needed, such as when rows are reconstructed. Each predictor should be defined once and shared, so that filtering and any other user can never drift apart.

Today FilterWith works out the predictors by hand for two filter types. Type 3 subtracts (a + b[i]) >> 1 from the byte, with a being the byte bpp positions back, or zero near the start of the row. Type 4 forms p = a + b[i] − c and takes the absolute distances pa, pb and pc. It picks a when pa is no larger than the other two, otherwise b[i] when pb ≤ pc, otherwise c. That order of ties matters: the Paeth rule breaks ties toward a first, then b. I am moving both formulas into shared helpers, PngAveragePredictor and PngPaethPredictor, in a new PngPredictors header, and calling them here. Keeping private copies in each place risks a subtle mismatch in tie-breaking or rounding that would corrupt output only on some pixels.

The helpers must take the same int and unsigned operands and keep integer semantics, so that the sum in the average still happens at full width before the shift, with no uint8 wraparound. The left-edge zeros stay in FilterWith. A test should run every pair and triple of byte values through both helpers and compare them with the old inline expressions, with tie cases in particular. A filter-then-unfilter round trip over random rows with several bpp values would also help.